In real-time clock mode, the USB bus frame thread delivers a frame's completions, and completion work that is queued during that delivery is handed to a kernel worker thread. That wakeup and handoff add latency between a completed frame and processing its results. In real time, the frame thread should itself process what a frame completed before it runs the next frame, while scaled-time behaviour stays as it is.

Right now usb_bus::service runs a frame under the lock, then calls impl::deliver(done) with no special context. Any work_item that the completion handlers queue goes onto the deferred queue and wakes a worker. For a real-time frame thread that cross-thread hop costs latency, and the next frame can start before the previous one's results have been handled. The kernel side now has a queuing_thread_work scope. A work_item that has opted in with let_queuing_thread_run, and is queued inside that scope in threads mode, is recorded and run by the queuing thread when the scope ends instead of waking a worker. So I wrap impl::deliver in that scope. I would rather not run handlers inline unconditionally, because only items that promise never to wait opt in. The others still go to workers at once.

I gate this with a thread_local flag that run_frame_thread sets only when clock.mode() is real. It is set in the same branch that raises the thread to real-time priority. Scaled time, and service called from other threads, keep plain delivery. The observer's device_removed calls stay outside the scope, after delivery. The kernel tests already cover the cases of an item being destroyed or the mode changing during a scope. A USB-level test should probably check that an opted-in completion item runs on the frame thread in real mode.